The Qt group window test only loads three files, all in Celsius and in slot order, so it never checks how the chart names its lines. On the Qt run-time, a group chart's legend should list every loaded line by slot and channel, whatever order the slots were filled in. A file recorded in Fahrenheit should be shown in the first file's unit and be marked as converted in the legend. The left axis should name that unit. Line names placed on the plot must not overlap, even when two files start at the same place. The test should prove all of this in every language.

Today the test fills slots 0, 2 and 5 in that order, with files of catalogue indices 5, 4 and 10, all written with unit 'C'. It moves a cursor, checks the read-out prefix, and saves a picture named GroupThreeFiles.png. It never inspects the QCustomPlot inside the Monitors panel. So nothing on the Qt side pins the legend, the axis label or the placement of the line names. The chart now lists plots in a legend through addToLegend, converts temperatures to the first file's unit and spreads the plotText names after layout. All of that goes unchecked on this run-time.

I want the scenario to be hard for that behaviour. I load the slots out of order: F (slot 5) first, then C, then A. That makes freezer-room, Celsius, the first file, so the chart unit is Celsius. Then I add a fourth file in slot B. It is the cellar model again, written with unit 'F' and a level of 53.78, which is a tenth of a degree above the cellar's 12 °C. Its temperature line therefore starts next to A's, and its name starts where A's does. That is the case where text would collide. writeFile gets a unit parameter that defaults to 'C', so the existing calls keep their meaning. This matches the file helper in the core Group tests.

For the legend I read QCPPlottableLegendItem entries in legend order and take their plottable names. The expectation is built from the translated words rather than literals, so it holds in every language. A has the air temperature. B has the air temperature with " (" + wGroupConvertedFrom + " " + wDegree[1] + ")". C has air and humidity. F has air, the second temperature and humidity. That also pins that the legend is ordered by slot and not by load order. The core test shows the same thing through legendOrder. wDegree[1] is presumably the Fahrenheit degree word. The suffix should name the file's own unit, and B was recorded in Fahrenheit, so this fits. I should still check the index against the translation table. The y-axis label must equal wTempC, because the first file is Celsius.

For overlap I collect every QCPItemText on the plot and build a QRectF from its topLeft and bottomRight pixel positions. I expect exactly seven, one per line, and check that no pair intersects. The assertion message reports the indices of any colliding pair. Pixel positions are only meaningful after a layout pass. The test already runs the event loop for 150 ms after showing the panel, and the chart spreads names on afterLayout, so the geometry should be settled by then. If text items other than line names ever appear, the count of seven will catch it.

I need qcustomplot.h in the test to reach QCustomPlot, the legend item classes and QCPItemText. The plot is found as a child of the panel widget. The test name and picture name become FourFiles, and the header comment mentions QT_SCALE_FACTOR=2 for screenshots at double pixel density. The slot-emptying part of the test stays as it is.

A risk is that the unit conversion or the converted-from wording lives in core logic that this test cannot vary. The core Group tests cover conversion values. Here I only pin what the Qt chart shows: the legend names, the axis label, and that the names are laid out without overlap.